When a user hand-edits their copy of the check list file (sumtable.qz), one odd line currently makes the whole file count as damaged. That can be a state digit outside 0..2, a missing state digit, or a few bytes that are not GBK. The file is then rejected and the user's ticks are lost to the shipped list. Each line should be read on its own, so that an odd line becomes an ordinary item and every other line keeps its text, state and enabled flag.

Right now LoadFromBytes decodes the whole file with DecodeGbk and rejects it if any U+FFFD appears. ParseLine also fails on a short line, on missing spaces at positions 2 and 4, or on a state that is not 0..2, and any of these returns false with the list untouched. The sum form then reports the file and falls back to the shipped list. AddStrings is already lenient: a line ParseLine refuses is added as it stands. So the strict path only exists for files.

I'll split the bytes at CR LF, CR or LF before decoding and decode each line with FromGbk. No GBK byte is CR or LF, so bad bytes only spoil their own line, which becomes U+FFFD text. Parsing becomes a single rule. A line starting with "&" whose fourth character is a digit gives Enabled from the second character, the state from that digit kept as read even if it is 7, and the text after the fifth character with one trailing space dropped. Any other line is an enabled, unchecked item with the whole line as its text. Keeping the odd state lets the file write back exactly as read. That means GlyphLook must show an out-of-range state as cell 0 rather than clamping it to 2. LoadFromBytes becomes void. LoadFromFile returns false only when the file is missing or unreadable. The header comments need updating to match.

Tests should pin down several behaviours. A state of 7 round-trips unchanged through save. A missing digit leaves the line as text. Short lines like "&1 1" and "&0 2x" still give their state. Spaces are not required. A bad byte spoils only its own line. A missing file still changes nothing. In the sum form, no message appears and the other ticks survive.